The per-frame sighting pass costs too much on large missions. For every candidate it follows a grid link and then reads several scattered lines of a unit record, and with thousands of units most of the frame goes to waiting on memory. I want the pass to read compact, neighbouring data instead, with exactly the same sightings as today. The unit manager's memory block has to budget for whatever this needs. Where the block has no room, the pass should still work as it does now, just without the speed-up.

Today the unit manager builds its spatial grid in CreateGrid from the block, sized at VNUNITMAN_GRID_LINKS_PER_UNIT links per unit. The frame pass's Sight walks that grid through vnGrid_WalkQuery and reads each seen unit's position, radius attribute and player straight from its VNUNIT. vnUNITMAN_BlockBytes adds up the chunks the block must hold. It rounds each chunk to SGE_MEM_GRANULE plus SGE_MEMCHUNK_HEADER_SIZE inside a local lambda and ends with the grid's header and its links. The slowness comes from the data layout, not the arithmetic. Candidates are scattered records, and each one costs a link and up to three unit lines.

The plan is a packed copy of the grid, rebuilt each frame. Each cell's links are stored in list order as a VNUNITMAN_SIGHTENTRY holding what the pass reads: position, radius, flags, player, pool index and whether the unit is linked into more than one cell. Per-unit stamp and seen arrays let the pass skip a shared unit it has already taken and collect player bits. Prefetching unit records alone would help less, because the pass would still read a link and a record per candidate. Reordering VNUNIT itself would touch every user of the record. A side copy keeps the grid and the units untouched, and nothing moves while the pass runs. In this file, the job is to own the copy's lifetime and its memory.

For lifetime, I create the sight grid right after vnGrid_Create in CreateGrid, because it is sized from the grid's links and cells. In vnUNITMAN_ShutDown I destroy it before vnGrid_Destroy, so it is never left pointing at a freed grid. Creation may fail and leave pSightGrid null. The header already says the pass then walks the grid itself. So a failure is not an error, and destroying a null sight grid has to be a no-op. I still need to check vnUNITMAN_DestroySightGrid for that, since shutdown may also run after CreateGrid returned early.

For memory, I lift the lambda into a free ChunkBytes so the new sum uses the same rounding. I leave the lambda's call sites alone by binding chunk to ChunkBytes. SightGridBytes counts one chunk for the VNUNITMAN_SIGHTGRID header, one for units times the links per unit of entries, and two chunks of units uint32_t for the stamps and the seen bits. The cell starts are left out on purpose. Their count follows the grid's cells, not the units, and are probably budgeted wherever the grid's cell table is. That needs a look, or the starts could be what fails to fit. The existing clamp to UINT32_MAX still guards the larger total.

A test should show that vnUNITMAN_BlockBytes grows by exactly the new chunks for a given unit count. It should show that a manager started in a block of that size really gets a non-null pSightGrid. A block that is deliberately too small should still start, with a null sight grid. For sightings, the same scene run with and without the packed copy should give identical ppSighted lists and dwSeenBy bits. The scene should include units spanning several cells, so the shared-unit guard gets exercised. After shutdown, vnMISSION_Context().pGrid should be cleared and nothing should touch the sight grid again.